Walking a recording's chunks is slow on large files. Every chunk header, every check of a chunk's data and every look at a chunk's first bytes turns into its own small read on the underlying source, so a single walk can mean thousands of reads. We want a walk over a whole recording to be served by a handful of large sequential reads instead. The bytes returned and the end-of-file behaviour must stay exactly as they are, and a benchmark should be able to count how many source reads a walk costs.

The existing ReadAheadSource keeps one window of bytes and reads into it as a caller moves forward. That window is all it has, so it does not serve a walk that steps back into the region it just read. One example is going to a chunk's header, then to its data, then to its start again. I want a few large aligned blocks kept in memory: three blocks of kBlockSize, which is 4 MiB. That is enough that the current block, the previous one and a straddled one all stay resident. Eviction is least-recently-used through a counter, m_clock. Aligned blocks keep the lookup trivial: index is offset / kBlockSize and the position inside the block is offset % kBlockSize.

Edge cases. A read larger than a block goes straight to the source, and I still count it in m_reads. Without that, caching would churn all three blocks for a single call. The last block is short, so block() sizes the request to size() minus start and then shrinks bytes to what actually came back. readAt stops when the position inside the block is past the held bytes, or after copying from a short block, and it returns the partial count the way a normal source would at end of file. The index gets set to UINT64_MAX before the read. A failed read then returns null and leaves no half-filled block that looks valid. peek returns a pointer only when the whole range lies in one held block. Otherwise it returns null so the caller falls back to readAt.

The class is not thread-safe because it mutates state in const methods. The comment should say "one per walk". Tests should check that reads across block boundaries match the source byte for byte. They should also cover a read at and past end of file, peek across a boundary returning null, and sourceReads staying small for a sequential walk.